The camera head's command codes and answers are written down twice: as bare numbers in the simulated head, and as a private list of named constants in the controller dialog. The handshake answer 175 is defined in both places. Several codes also carry different names on each side, such as 7, 12, 141, 146 and 151. A change on one side can quietly stop matching the other, and the simulator is only useful as a test partner if it speaks exactly the controller's protocol. There should be one agreed set of names and values that both sides use.

Today `CameraHead::Command`, `RunMotion` and `RunPictureCommand` in the simulator switch on bare literals: 137 for the handshake, 170 for the focus-mode report, 9 and 10 for auto focus, 152, 155 and 156 for the model, zoom and pan/tilt reports, 144 and 145 for the gain reports, 140 and 141 for the flash, 65 and 3 for the stops, and 157, 160 and 159 for driving. The picture commands are 5, 6, 29, 27, 147, 148, 151, 7, 12, 142, 143 and 146. Flash levels are anything from 100 up to 100 plus `kFlashLevelMax`. Only some cases have a comment saying what they mean. The controller dialog has its own `kCmd...` list near the top, and both the dialog and the simulator header define a handshake answer of 175.

So the protocol lives in two places, and nothing ties them together. The names disagree too. The dialog calls 7 `kCmdStartLiveColor` and 12 `kCmdColorReset`, but the simulator treats 7 as automatic white balance and 12 as manual colour. 146 is "chroma level" on one side and colour level on the other, 151 is "aperture" against sharpness, and 141 is "capture live colour" against flash disarm. If someone edits one side, the simulator no longer exercises what the controller really sends.

I'll move the codes and the two answers into one small device-level header in a `head` namespace and include it from both sides. For names I take what the simulator actually does with each code, because it models the head's behaviour. That gives `kAutoWhiteBalance` for 7, `kManualColour` for 12 and `kFlashDisarm` for 141. The dialog's `ApplyColorSettings` then reads as manual colour followed by automatic white balance, which matches what the simulator does. I could have kept the dialog's list and pointed the simulator at it, but that list lives in a dialog source and lacks the stop, pan/tilt, flash and gain-report codes. A single neutral header serves both sides. The dialog keeps only its retry counts, `kHandshakeRepeats` and `kFocusRepeats`. The simulator header drops its own `kHandshakeAnswer`. The values themselves must not move; this is a renaming only.

A few points need care. The simulator switch works on `uint16_t`, while the dialog sent `uint32_t` codes and compared answers as `int32_t`. The shared constants have to work as case labels and compare cleanly on both sides without sign or narrowing warnings. The "manual focus" reply of 1 in the focus-mode report stays a literal unless I name it as well. The flash-level range now starts at `head::kFlashLevelBase`, but `kFlashLevelMax` still belongs to the simulator. I should check that base plus max cannot reach a named code such as 137. The `default` branch still has to ignore unknown codes.

I also need to look at the rest of the dialog for the old `kCmdCaptureLiveColor`, `kCmdChromaLevel`, `kCmdAperture` and similar names, since every use has to move to the shared names. Any other code that used the simulator's `kHandshakeAnswer` needs to point at the shared one.

A test should pin the values: each named code equals the number it replaces, checked at compile time. A second test should run the controller's start-up against the simulator. The handshake should answer 175 on argument B. After auto focus is turned on, the focus-mode report should give 2 on argument A. A flash-level code should set `flashLevel` to the offset from the base.